When the database server dies while a long result is still streaming into a list, the read fails with the generic "Erro no banco de dados." message instead of the real cause. The failure also isn't recognised as a lost connection. The real server error should reach the user, and a lost link should be flagged as such, so the next search can reconnect on its own.

Today `ResultStream::Private::fail` takes both the error code and the text only from the statement, through `mysql_stmt_errno(stmt)` and `mysql_stmt_error(stmt)`. That code decides `connectionLost` by checking for 2006 or 2013. When the server is killed partway through fetching rows, the failure appears to be recorded on the connection handle rather than on the statement. The statement then reports code 0 and an empty message. The result is the fallback text and `connectionLost` left false, so nothing marks the link as gone. Private holds `stmt` but not the `MYSQL*`, so I keep the `MYSQL*` next to it, set it in `start` where the statement is created from it, and look there when the statement has nothing.

I only fall back when the statement code is 0 or its text is blank, so genuine statement errors keep priority. The code and the text come from the same handle, which keeps them consistent. I compute `connectionLost` from the chosen code, after the fallback. The generic message stays as the last resort if both handles are empty. A test should kill the server during a large streamed list and check several things: a failure mentioning "connection" arrives, fetching stops, and the rows already read stay in order. A fresh search after restarting the server should then succeed.